When the watcher cannot move a dropped file from the watched folder into its work folder, for example because of folder permissions, it gives up silently and treats the file as if another watcher had taken it. The user never learns why the file is never processed. The watcher should report this clearly, once per file rather than at every scan.

Right now Watcher::start forgets the name in m_tracker, calls wr::claim to move the file from m_in into m_work, and on failure just returns with the comment that another watcher has it. That assumption is only right when the file has vanished. If the file is still sitting in m_in, the move failed for some other reason, most likely permissions, and nothing is reported. Because the tracker forgets the name and the file stays, the next scan probably offers it again, so it keeps failing quietly.

I'll tell the two cases apart by checking after the failed claim whether the file still exists in m_in. If it is still there, I report through problem() with a message naming the file and m_work and pointing at the watched folder's permissions. A member QSet of names already reported keeps this to one report per file. When a later claim succeeds, I drop the name from the set, so a later failure for the same name is reported again. A test should pin down a single report across repeated scans of an unmovable file, no report when the file is gone, and a fresh report after a successful claim is followed by another failure.